The same idle-context pool (a mutex, a vector and a cap of 16) is written out by hand in several classes, and the copies have drifted. In ContextPool::Take the lock is taken with no try/catch inside a noexcept function, unlike GiveBack. Every pool should behave the same.

ContextPool::Take locks mutex_ and pops from idle_ when it is not empty. GiveBack pushes a context back while fewer than kMaxIdle are kept, and frees it otherwise or on any exception. BuildContexts and DigestContexts repeat this logic. In each copy Take is noexcept, but the lock_guard there has no try/catch, so a failed lock would end the process. GiveBack does guard its lock. I will move this logic into one class template, IdleContexts, in the shared header. Its Take returns null when nothing is idle or when the lock fails, so callers fall through to making a new context. Its Keep guards the lock the same way GiveBack does.

After that, ContextPool::Take only tries idle_.Take() before calling NewOperationContext, and GiveBack becomes an inline call to Keep. The cap stays 16. The pool still gives back only contexts whose operation succeeded. DigestContexts still checks its context before keeping it. The header probably needs <mutex> and <vector>, and the other files' includes need a look. Tests should pin down three things: a context given back is handed out again, no more than 16 are held, and an empty pool falls back to a fresh context.